When the routing sends Russian sites direct through the core's data lists, a missing list in the core's data files makes the core reject the configuration with its own, English error. The user should instead get a clear Russian message before the core starts. The window also needs to know when the last connect failed, or the tunnel dropped on its own, so it can show that state.

In ConnectionSession, startCore writes the configuration and then goes straight on to log the left-out lines and start the core. If geosite.dat or geoip.dat lacks a list the rules name, the core refuses the document in its own words. SettingsKeeper is gaining dataListProblem, which returns a user-facing message for the first missing list. So right after writeConfiguration, and after the self check, I call it and throw a StateError with that message. connectSession already catches failures, logs them and notifies, so the text reaches the user through the normal path. ConfigCheck does the same check. dataListProblem returns nothing when no core can be located, because the later core lookup reports that case itself.

I also need a failed state for the window. togglePower clears m_failed when a toggle starts. connectSession sets it on its failure path. onCoreExited sets it when the session was connected, and keeps it if it was already set. Tests should pin down three things: a missing list fails the connect with the Russian message and never starts the core, failed() is true after that, and failed() turns true when a connected core exits by itself.